At the terminal, court access, period access and the cost check read the member from wherever the register's cursor happens to be, so they can judge the wrong member. The credit check also compares only the new session against the balance. A member can therefore book several sessions that together overdraw his light account. Extending a running session ignores cost altogether, and a pending session that has already started, or a running one that has ended, can still be changed. Checks should use the member actually logged on, count every session not yet charged, and refuse changes to sessions whose state has moved on.

Today CourtAccess reads "Crt_Access", and PeriodAccess reads "Access_" plus the period, from m_data.ClublistTable() at its current row. Both rely on MemberOptions::onMember having located the logged-on member's number first. That is fragile, because anything else that moves the register's cursor changes whose flags are tested. I mean to read the record through m_logon.MemberRecord(LogonFlags().MemberNo) instead, and treat a missing record as no access. Once every caller does this, onMember can go.

ValidateEndOfLogon checks only the cost of the session being requested against the balance less the minimum credit. The member's other sessions that are pending, running, automatic or confirmed are not yet charged, so they are invisible to it. I plan to add a public CommittedCosts(memberNo, exceptRow). It will query CourtUsage for this member's rows in those four states, leave out the row being changed, and price each one. A private creditCovers(cost, exceptRow) will add that total to the new cost and compare it with the balance and minimum credit, both read at that moment. The exceptRow argument matters when a pending session is changed or a running one is extended: that session must not be counted twice. ValidateExtraTime should price only the extra minutes and use the same credit check. When no member is logged on, nothing should be written.

Changing a session also races with its state. A pending session may start, or a running one may end, while the member is in the menu. For these cases I am adding kSessionStarted and kSessionNotRunning so the refusal is explicit. The old "confirmed cannot be cancelled" message in MemberOptions is being dropped, and that flow still needs a look. Office now builds a SessionCharging of its own. I am also exposing charging() on the request so that callers can reach the pricing.

Tests should pin down several cases. With the register's cursor on another member, the logged-on member's access flags must decide. Two bookings that fit separately but not together must be refused. Changing an existing pending booking must not double-count it. Extra time that overruns the credit must be refused. Extending a session that has already ended must be refused with the message meant for that case.